For four-lane street drags that start off the existing network, the two "refused" messages need a clear split. A drag of one cell should be refused as too short. A longer drag that still leaves no tile between its two end groups should be reported as junctions too close. A long enough drag should be accepted. Players then get a message that matches what they did, and the rule needs to be written down and held by a test.

The comment on STR_BUILD_TOO_SHORT describes it as the message for a four-lane street shorter than its end groups plus a tile between. So a three-cell drag in open ground probably gets that message today. The existing replay tests for one- and two-cell stubs on the network already expect STR_BUILD_JUNCTIONS_CLOSE, so the same geometric problem gets two different messages depending on where the drag starts. I want the too-short message kept for the single-cell drag, which really has no length. Every longer drag that is short of room should fold into junctions-too-close, matching the on-network case. I also need to reword the enum comment so the code documents the split.

The new test calls CheckDrag directly on a fresh StormWorld rather than using Replay. This avoids any earlier edit putting network nearby. It sets g_ZorLoadVersion to 240 for the block and resets it to 0 afterwards, so other tests are not affected. What that value selects is unclear to me, and the CheckDrag path under that setting still needs a look. The test covers three cases going down from 109,42: a one-cell drag gives too short, a drag to 109,44 gives junctions close, and a drag to 109,45 gives 0, the boundary where the drag becomes valid.